The helper that looks up a button's pressed-state storage is named `pressedBox`. Next to the `pressed` field and the `setPressed` function, that name reads as if it returned a pressed box, not the `StateBox` that backs a button's pressed flag. Give it a clearer, more descriptive name. Behaviour must not change.

The helper finds the button's entry in `graph.stateSlots` and then the slot keyed by `~std::size_t(0)`, and returns a `StateBox<bool>`, or nullptr when nothing is found. `setPressed` calls it twice: once to clear the old pressed identity and once to set the new one. The only problem is the name. `pressedBox` is easy to misread as "the box that is pressed" rather than "the state box holding the pressed flag." Renaming it to `pressedStateBox` states what it returns. This fits the same cleanup in the view-building code, where the `Slot` struct becomes `FlatChild` so it no longer clashes in meaning with state slots.

The lookup logic, the sentinel key and the nullptr checks all stay exactly as they are. I update both call sites in `setPressed`. I still need to search for any other callers of `pressedBox` across the project, since the helper may be declared elsewhere. No new test is needed. The existing tests on press and release must still pass, showing that the old pressed state goes false and the new one goes true.